The DemoGame test that checks every named asset exists in the demo folder fails to build on some older compilers. Those compilers reject a lambda that captures a name introduced by a structured binding. The test should compile everywhere the project builds and check exactly the same assets.

In EveryNamedAssetIsInTheFolder, the loop over assets unpacks each entry with a structured binding into folder and name. It then passes a lambda to std::find_if that captures folder by reference to match the kAssetFolders entry. Before C++20, structured bindings cannot be captured by lambdas, so older compilers refuse this even though newer ones accept it. The fix is to iterate over the whole entry and bind folder and name as ordinary const references to entry.first and entry.second. That keeps the rest of the body unchanged: the lambda, finder.FindAsset, and the failure message that streams folder and name.

I could instead capture entry and compare f.name with entry.first inside the lambda, but named locals keep the assertion text readable. I'm also adding a short comment so nobody reintroduces the binding later. This assumes assets holds pair-like elements with first and second, which the binding already implied. Behaviour is identical, so no new test is needed. The existing assertions still have to pass on both old and new toolchains.